When WaitWhileInactive is called before a main window exists, or after the window goes away during the wait, it loops forever, because nothing can ever make the window active. Every caller has to guard against this itself. The wait should return at once whenever there is no main window, so no caller can hang.

Right now WaitWhileInactive returns early only while painting or when windowActive is set. Otherwise it loops on PumpOnce until a pump returns non-zero or the window becomes active. With no main window, PumpOnce keeps answering 0 and windowActive never turns on, so the loop never ends. The keyboard code works around this with its own WaitForActiveWindow wrapper. StopPadVibration and ChooseBlendMode repeat the same mainWindow != nullptr check inline. Having three copies of one guard is fragile, and the guards only check before the wait starts, not during it.

I will put the mainWindow check in the loop condition of WaitWhileInactive itself. That covers the wait returning at once before start-up, and it also covers the window vanishing mid-wait. Then I drop the wrapper in the keyboard file and call WaitWhileInactive directly from ReadKeyboard and IsKeyDown. I do the same for the pad and blend-mode callers, and that blend-mode file no longer needs the MainWindow.h include.

A test should reset mainWindowState to its process-start value and check that the wait returns. It also needs a watchdog thread that sets mustEnd if the wait hangs, so a regression makes the test fail instead of blocking it.